Two sailings-switch tests repeat the same judgement of a typed clock time word for word. One covers a change of sailing and the other covers a look that says nothing. Each checks that the box keeps its text and that no message came up. A clock time its box refuses must have worked nothing. A complete one must show the run's printout and leave the window as a fresh one would. I want this judgement stated once and shared by both tests, so they cannot drift apart and any later change to what counts as "worked" or "fresh" is made in one place.

Both tests loop over the functions that show clock times and over the clock times to type. Inside each iteration they open a fresh window with ClockRun and then either switch sailing with Do(to) or run a look's steps. After that they repeat the same block. It fetches the typed box with box(*w, clock.box), checks its text against clock.text and checks that messages() is empty. If the clock is not Complete(), it calls ExpectNothingWorked and continues. Otherwise it calls ExpectPrinted with PrintedOfTheRun(f.setAndDrift, …) and then ExpectAsFresh(*w, trace). The only thing that differs is the sailing passed to PrintedOfTheRun: `to` in one test and the literal "optMidLat" in the other.

I plan to pull that block into a free helper beside ExpectNothingWorked, which it calls. The helper takes the window, the clock function, the clock time, the sailing name and the trace. The early `continue` becomes a `return`. That keeps the behaviour, because the call is the last statement in each loop body and the loop moves on either way.

A parameterised test or a macro would also remove the duplication. Either one would recast the loops, which differ in what they iterate: sailings for one test, looks for the other. A plain function keeps each test's own loop and its SCOPED_TRACE in place, so a failure inside the helper still reports the caller's trace.

The helper needs the window by reference rather than the fixture's pointer, so the tests pass *w. The parameter types for the function and the clock entries still need a look to confirm that ClockFunction and ClockTime are the names the loops use. Elsewhere, refusing a failing box is being reworked so that HoldFailingBox does the selecting, red colour and beep itself instead of FocusHold::HoldFailing. These tests still pin the same outcomes. A refused clock time leaves its text, gives no message and works nothing. A complete one prints the new sailing's run, or "optMidLat" after a look, and matches a fresh window.